Two problems with URL streams. Opening one blocks the GUI thread until the server answers or a deadline passes, so the interface freezes on slow or dead stations. Callers need a way to get a handle at once and poll whether the stream is still connecting, connected or failed. Also, while a dropped station is being called again, the stream plays made-up silence, so its position keeps moving while nothing is heard. The position should stand still instead, and a stream that stays silent too long, across reconnections, should be given up.

Today `waitUntilPlayable()` is the only way to learn how an open is going, and it blocks. For a background open the engine needs the same answer without waiting. I'll add a `progress()` that gives the same verdict as the blocking call at this moment. It is Ready once audio is playable and either the first metadata block is done, the stream failed, or `kFirstBlockWait` has passed since it became playable. Until audio is playable, it is Failed once `failed_` is set or `kOpenBackstop` has passed since the decoder was created. That needs two new stamps: `created_` and `playableAt_`. I set `playableAt_` in `deliver()` under the state lock, just before `playable_` goes true. The polling side lives in the library's handle code, which still needs a look for how it consumes these states.

In `read()`, when nothing is decoded and `reconnecting_` is set with `segment_ >= resumeSegment_`, the code fills the buffer with zeros and reports `maxFrames` frames. That is why the clock runs during a drop. I drop that fill, so an empty read reports no frames. Giving up on a stream then can't rest on `emptySince_` alone, since that belongs to the starvation logic. So I add `silentSince_`: it counts from the first empty read since the last audio, whichever connection brought it, and `silentFor()` exposes it. The new `silenceLimit` option is passed on to the source, which probably compares against that.

A paused player stops calling `read()`, and that must not count as silence. If the previous read is older than `kStillAsking`, both counters restart. `silentFor()` also returns zero once reads have stopped for longer than that. Tests should pin down several things: an empty read during a reconnect returns zero frames; `silentFor()` keeps growing across a reconnect and resets on audio; a gap in reads restarts the count; and `progress()` agrees with `waitUntilPlayable()` in each case.